Every caller of the batch runner has to pass in the job list, even though the batch always converts the main window's source-file tree. Tests and benchmarks hand in their own fixture list. The batch should find the job list itself, so that callers just start it.

Today TCustomProc::RunBatch takes a QTreeWidget pointer. The main form passes Controls.Main.dxTreeSourceFileInfo, and the tests and measurement harnesses pass their fixture's Jobs. Those fixtures probably point at that same tree, so the parameter is only an indirection. I'll have RunBatch read Controls.Main.dxTreeSourceFileInfo itself. I'll keep the early return for a null list and for a batch that is already running, because batches must not nest. The header comment should then name the tree it uses. A parameter with a default value would also work, but it would leave two ways to call the batch, and nothing seems to need that.

In this file, MeasureInBatch then no longer needs the fixture, so I drop that argument and update its caller in main. The other harness, the test fixture's Run and btnConvertClick change the same way, and the form no longer needs the Controls include. A test should still check that a batch run this way converts the tree's rows. It should also check that clicking Stop mid-batch still lets the question open.